Paths that lie on a drive mounted inside another drive's directory do not parse reliably into item lists, and nothing tests this. For example, a path under a mount at "/outer/inner" should resolve to Computer, the "/outer/inner" drive and then the remaining folders and file. The mount table cannot be faked either, so such layouts cannot be tested without mounting something. The display names that folders report under the different name flags are also untested. I want nested drives to resolve to the deepest mount point and both behaviours pinned down by tests.

DesktopFolder::ParseDisplayName picks the drive by its mount point and passes the rest of the path to a FileSystemFolder for that drive, using path.mid(mount.size()). For "/", that rest has no leading slash. For a mount such as "/tmp/x/outer/inner", the rest starts with "/deep/...". The drive folder probably does not expect a leading separator there, so nested drives break. I will strip any leading slashes from the rest before handing it on. I will not special-case the root mount, because that would only cover the one known layout.

To test this without real mounts, currentVolumes needs a replaceable source. I will add SetVolumeSource: when a function is set, currentVolumes returns its result, and an empty function brings back the /proc/self/mountinfo reading. The test sets a source that returns three volumes: "/", the test directory's "outer" and "outer/inner". It parses a file at outer/inner/deep/file.txt and resets the source before any QVERIFY. That way a failing check cannot leave the fake table active for later tests. The test checks four things: the list has four ids (Computer, inner drive, deep, file.txt), the drive id decodes to the inner mount point, SHGetPathFromIDList gives the original path back, and "outer/x/../inner2" fails to parse because inner2 does not exist.

The volume source matters more now that currentVolumes keeps the parsed list and reads the table again only after a poll reports a change. The override must bypass that cache. Otherwise a test would see stale, real volumes.

The second test, displayNames, is data-driven. It takes an item, SHGDN flags and an expected string. Home is built with MakeVirtualId(ItemKind::Home), since it is not a parseable path. It should give "Home" with NORMAL and the home path with FORPARSING. "computer:///" should give "Computer" with NORMAL and "computer:///" itself when parsing. The root drive "/" with INFOLDER should be "/". For a file named "a b.txt", which includes a space on purpose, INFOLDER and FORPARSING|INFOLDER give the bare name, and FORPARSING and FORADDRESSBAR give the full path. Expected values starting with "*/" are resolved against the per-row TestDir, because that path is only known at run time. The name comes from the parent folder's GetDisplayNameOf on the last id.